Tests that check a failed save or download leaves an earlier file as it was also need to check that no temporary or partial file is left behind. The test folder helper has no way to list what a folder holds, so these tests cannot state that the folder ends up with exactly the expected files.

TempFolder can write, read and check the existence of single files. It cannot report everything in a folder. The new download and configuration tests want to assert the whole contents, for example that only "fw.img" remains, that nothing remains, or that the IMG folder holds just the one configuration file. An Exists check cannot catch a stray temporary file whose name the test does not know. So I want a member that returns the names in a subfolder, with "" meaning the temp folder itself. I sort the names so the test can compare a vector directly, since directory_iterator gives no fixed order.

I use the error_code overload of directory_iterator. That way a missing folder produces an empty list and does not throw. I return plain filenames, not full paths, which keeps expected values short. The declaration needs <string> and <vector> in the header, the default argument goes on the declaration, and std::sort needs <algorithm> here.